Some files are written in place rather than replaced, and today nothing lets such a write follow, or refuse, a symbolic link under the same rules the atomic save already applies. Callers that need only the start of a large file also have no way to get it.

Today the only write helper is writeFileAtomically, which takes a LinkPolicy and applies it through the internal resolveTarget. Writers that open and rewrite a file in place would otherwise have to redo that link logic themselves and could drift from it. I'll expose a thin wrapper that makes the path absolute, runs resolveTarget with the given policy, and returns either the real target or the refusal reason. The header comment has to tell callers to open the returned target with O_NOFOLLOW. Tests should cover a plain file, a link that the policy allows, and one it refuses, where the reason is filled in.

readWholeFile refuses anything larger than maxBytes, so a caller that only needs the head of a file cannot use it. Rather than copy the read loop, I'll move it into one helper with a refuseLarger flag. When refusing, it reads up to limit + 1 bytes, so a file that grew while being read is still caught. When cutting, it stops at exactly limit bytes. While there, I'll treat ENOTDIR like ENOENT: a file sitting where a folder should be means the file does not exist. Tests should check that a file longer than the limit returns exactly maxBytes bytes with ok set, that a shorter file comes back whole, that readWholeFile still accepts a file of exactly maxBytes and rejects one byte more, and that a path running through a regular file reports the file as missing.